When a character's description lacks a phase it is sent to, the console gets "Nie znaleziono fazy …" again on every try, which means every frame. That buries other output and makes the real problem hard to see. The wanted behaviour: each missing phase name is reported once per character, while the character stays in use and simply has no current phase.

Today, sending a character to a phase its description lacks prints the "Nie znaleziono fazy \"name\" u postaci description" line on every attempt. That includes the "stoi" and "estimate" lookups the update probably retries each frame, so a description without them floods the console. The fix is a small per-character memory in strpostac: up to four name hashes of phases already reported, plus a next-slot index, with 0 meaning a free slot. Each lookup failure checks that list before printing and records the name after. I keep it per character rather than global because two characters sharing a broken description should each say so once. A fixed array keeps the update allocation-free. When all four slots are taken, the next index can wrap, so a fifth distinct name may occasionally be repeated, which is acceptable. A hash that happens to be 0 needs care so it isn't mistaken for a free slot.

The test adds a "bez_faz" description whose default phase "nie_ma" doesn't exist and which has only "inna". It makes two characters and runs frames, then sends one to "tez_nie_ma" and runs more. It pins down exactly two "stoi" lines and two "estimate" lines (one per character), one "tez_nie_ma" line, and five in total. Both characters stay bUsed and the first has a null pFaza.